Nothing checks that the program actually starts the way a user starts it. The start path now keeps language tables and a start picture in a cache, so it behaves differently on the first start, when the cache is empty, than on later starts, when it reads what the first start left behind. A fault in either path, or while the program shuts down, only shows up on a user's machine. A test should start a copy of the built program twice, once with an empty cache and once with the filled one. Each run must reach its first paint and end cleanly. The cache must not grow from one run to the next.

The tests in this file so far only look at the built files. They check which shared libraries the program and its parts need through NeededLibraries, but they never run the program. Meanwhile the start has gained more work. main now builds a font warm-up object before the QApplication, tells it once the application exists, and calls its Finish after RunProgram returns. Startup also writes language tables and a start picture into a cache and reads them back on the next start. Two risks follow. A crash or hang at shutdown, from work that is still running when the program ends. A broken read of a cache that an earlier run filled. Neither shows up in a library check.

I start the program from a copy of the built folder, not from the folder itself, so that the test's System.ini and cache never touch the build. The copy probably loses the executable bit, so I copy the permissions of the built ZELT onto the copied one. I set DisplayAgree to 0 so that, probably, no agreement dialog stands between the start and the first paint. I point XDG_CACHE_HOME into the folder so the first run really starts empty and the user's own cache stays out of it. The program has to quit by itself once it has painted, which I ask for through ZELT_EXIT_AT_FIRST_PAINT. I still need to check that the startup code honours that variable. The run needs a display, and that is something the test environment has to provide.

Each of the two runs must finish within 60000 ms, exit normally with code 0, and print "language English". Its standard error must contain no "ZELT:" lines, which are probably the program's own warnings. After each run the cache folder must hold exactly one "language-" file and one "picture-" file. That count is what shows the second run reuses the cache and does not add new entries. I also need the QDir include in this test file.